Dialogs that come from templates show nothing where a static control asks for a picture. Templates often put an icon or bitmap in a static with SS_ICON or SS_BITMAP, and name the image in the control's text, either by ordinal or by string. Today those statics come up blank. This matters more now that dialogs can be loaded by name from a module's RT_DIALOG resources. Such statics should show the named image from the dialog's module.

Right now CreateItems builds each control from the template with WindowCreate and then goes on to the next item. For a static with an image style, the template's text field holds the resource name of the bitmap or icon, not a caption. Nothing turns that name into an image, so the control draws empty. I could make the static window class load the image itself from its creation text. But that class probably cannot see the dialog's HINSTANCE. The image name also comes from the template as an ordinal or a string, which CreateItems already has parsed in DialogItem. So the simplest fix is a small helper, called right after a control is created successfully.

The helper does nothing unless className is "Static" and the style masked with SS_TYPEMASK is exactly SS_BITMAP or SS_ICON. It also skips items that have neither a text ordinal nor text. It picks MAKEINTRESOURCEW for ordinals. It loads with LoadImageW using LR_SHARED, so there is no handle to free, and it sends STM_SETIMAGE only if the load worked. A missing resource leaves the static blank and does not fail dialog creation. A control that failed to create under DS_NOFAILCREATE gets skipped. Tests should cover an icon found by ordinal, a bitmap found by name, and a missing resource.